Saving a preset can fail with a message that does not say why. The dialog accepts names whose save then fails. When the whole presets folder is deleted while the host runs, a save reports the folder as missing instead of recreating it. The save dialog should explain each failure: a read-only preset, or a folder sitting where the preset file would go. A too-long name should be refused when it is typed, and the longest accepted name should save. Presets with awkward names (trailing spaces, different case, an upper-case extension) must each load, step and delete their own file and no other.

Today the editor test for a failed save relies on a trick. The name is 61 four-byte characters plus "ab", which the file system accepts as a preset file but not as the temporary file every save writes first. The overwrite then fails, and the dialog reads "Writing … into … failed." That message names a file and a folder but gives no reason. The test also deletes the whole presets root and expects "The folder … does not exist.", so today a save gives up when that folder is gone rather than making it again. The second test only removes the user folder, which the save already recreates.

The real problem is that the name check and the writer disagree about lengths. A name the dialog accepts can still be unsaveable. I don't want to keep a test that depends on that gap. I want the name check to refuse a name that cannot be written, with "Preset name is too long.", before anything touches disk. I also want the longest name it accepts to go through a real save. The new test types 64 guitar emoji and expects the refusal, with no file left in the user folder. It then saves 62, the length the comment ties to the file-name limit on Linux. After that save the dialog must be closed, the file must exist, slot 0 must show "User/" plus the name, and the slot must not be dirty. The helpers in the preset-manager tests mention Wine counting UTF-8 bytes, so the length rule probably has to hold on Windows builds run that way too.

With the long-name trick gone, I need failures that anyone can reproduce. One is a preset marked read-only. The old comment worried that permissions stop no one running as root. So the save should probably check the read-only attribute itself and report "The file \"Alpha.kam\" is read-only.", rather than waiting for the OS to refuse the write. The test also checks that the file's contents are unchanged and the drive stays at 9, not the old file's value. The other failure is a directory named "Taken.kam" where the preset would go. There the message names that folder and the user folder. The test has to clear the read-only flag at the end so the fixture can clean up.

The missing-folder case becomes a success: deleting presetsRoot and saving "fresh" should recreate the folders, write the file and show "User/fresh". The matching unit test in the user-preset files is renamed to cover folders in general.

Awkward names need their own coverage. The shared awkwardlyNamed table, probably with its writer, lives in test support. For each entry I write a file with its own drive value, stepping by 0.5 and skipping 5 because that is the factory default's value. With ">" and then "<" from the default, every preset must appear exactly once with its own drive, and the walk must end back on Factory/Default. A click on each row must load that preset and mark exactly that row as current. Deleting "User/Spaced ", "User/ÄRGER" and "User/Mix.KAM" must remove only that file and leave every other one. This catches lookups that trim, fold case or strip an extension and end up on a neighbour's file.

Elsewhere, the list's fallback now reports "User/Default" as listed, and "COM1 Crunch" is no longer treated as a reserved name. Those changes belong to the other files' tests, not this one. Here I only need to add the map and set includes.